The Midi to Sysex conversion does nothing yet. The length readers return zero, the scan never looks for the first sysex event, and extraction always produces an empty output. Users need a standard MIDI file turned into a raw sysex stream, with continuation packets joined into whole messages. Existing files were written to match a particular byte-scan behaviour, so that behaviour has to be reproduced exactly, not replaced by a stricter reading. A corrupt or truncated file must never cause reads past the end of its data. A bad block size should be reported to the user in an error box.

Right now ReadVarLen only sets NextPos to its argument and returns 0, and ReadMetaLength does the same with MetaDataPos. SkipToFirstSysex jumps straight to IndexSysexStarts(InLen), and ExtractSysexFromSmf just zeroes OutLen. Every file therefore converts to nothing. I need real variable-length reads, a scan for the first F0, and the copy loop.

A proper SMF parser that walks chunks and events by status is the obvious alternative, and I am not taking it. Files prepared for this conversion depend on a simpler rule set. The scan assumes the first event sits at offset 22: a 14-byte header followed directly by an 8-byte track chunk header. It steps over FF meta events whole until the first F0. From that point it treats every F0 as the start of a message, and any block that does not end in F7 is continued by the next packet, whatever that packet really is. A parser would disagree with those files, so I keep the byte scan and write the rules down in the file's opening comment.

Both readers share one helper that works on InBuf and InLen. It shifts seven bits per byte into a 32-bit value, so bits past 31 are lost, and it records whether a terminating byte below StatusBit was found before the data ran out. That "complete" flag needs somewhere to live, so the class gets a private quantityComplete_. The header comments also need updating to describe the new behaviour.

The edge cases are all about truncation. A meta event whose length byte would start at or past InLen ends the scan, and so does an incomplete meta length. Because the meta length is unsigned, a huge value carries the scan past the end of the data and never back into bytes already scanned. If no F0 is found, the scan calls IndexSysexStarts(InLen), so SysexStart[0] is InLen and nothing from a previous file can leak in.

During extraction, an incomplete delta time, status byte or length ends the scan quietly with what has been built so far. A block gets the block-size message ("There is a problem with the sysex block size." with the length in it) in three cases: its length exceeds 0x7FFFFFFF, it runs past InLen, or it would push OutLen past twice FileSize. The message goes into ErrorText and into an error box through Host().ShowErrorBox. An empty block can never complete a message, because the byte before it is the last byte of its own length, which is below 0x80. Between packets the delta time is dropped and the F7 status is stepped over without checking it, and after a finished message the next byte is stepped over too. I use memchr to find the next F0 quickly. Whether AppendOut does its own bounds checking, and whether StatusBit, MetaEventByte and EndOfSysex come from byte_io.h, still need a look.

Tests should cover several things. A file with meta events before the first sysex should yield exactly the expected stream, and a message split across continuation packets should come out joined. A file with no F0 should give SysexCount of 0, SysexStart[0] equal to InLen and an empty output. A meta event, length or delta time cut off at the end of the data should stop cleanly without any read at or past InLen. A block that runs past the data or has an oversized length should produce the block-size message and keep the output built so far. An empty block should not end a message.